When a group is given more class hours than its week can hold, the error list only reports it once Generar runs, and then as the old warning about there being fewer free slots than class hours in the group. A teacher whose lines do not fit his days is flagged as soon as the tab is left. A group should be treated the same way. Its overloaded week should be listed at once as an error. The error should name the group, the class hours and the hours its week admits, so that the problem can be fixed before anyone tries to generate.

The data check now flags a group's week of too many hours as its own error, worded "Más horas de clase (N) de las que admite la semana de <grupo> (M)". The load pass no longer repeats that as the old "Nº de huecos menor que nº de horas de clase en grupo:" warning. It still warns for a grid with no usable slot at all when the group has no class hours. The list test, loQueDetieneLaGeneracionEsUnError, still checks its row by that old prefix. It also expects that row to sit right after the "ERRORES:" heading, in position 1. Both expectations are now stale.

The test scenario gives group 1A one hour more than its 30-slot week. I update the expected text to the new wording: 31 class hours against a week of 30. I keep it as a prefix match, because the full row goes on with the line number and I don't want to pin that here.

The position is the less obvious part. The new error sits with the groups' errors under "ERRORES:". Other errors in the example school may come before it, and the row order depends on the entities check. So I stop requiring filas[1]. Instead I check that some row starts with the text, using std::any_of, which means including <algorithm>.

I keep the other checks: "ERRORES:" comes first, numbering is consecutive from 1, there is no "ADVERTENCIAS" heading, and there is no out-of-date timetable row. The part about the double click landing on the group probably still works, but I need to check how that step finds its row. If it also indexes filas[1], it should find the matching row the same way. I also update the comment above the test so it says the row is among the groups' errors rather than first.